The declaration of HitChildLayer in the TOrvelRenderItem header is wrapped differently from what the project's formatter produces, and a paint-order test case has the same drift. Both should match the formatter so a format check passes and future edits don't carry unrelated whitespace churn.

The HitChildLayer declaration currently breaks after clientY and puts layer, zIndex and filter on the continuation line. The formatter's column limit probably fits uint8_t layer on the first line, so it wants the break after layer instead, with the rest aligned under the opening parenthesis. The neighbouring PaintChildLayer declaration already fits within the limit and stays as it is. Nothing about the signature changes: same parameter names, types and order. Callers and the definition are unaffected. I will not rewrap by hand; I will run the formatter so the exact break points come from the configuration.

The same formatting pass touches a case in the PaintOrder test TheContentOfTableCellsInEveryLayer. The case "an absolute box with a negative z-index comes first" has its name, HTML and expected-order string rewrapped onto two lines. None of the strings change. Because this is whitespace only, no new test is needed. Building and running the existing suite, together with the format check, is enough to confirm nothing moved.